When a script file is required from inside a method, or a GUI file's handler code is loaded via gui_load from inside a method, the code runs in that method's frame. It sees the caller's self and locals, and its defs and constants land in the caller's class. Loaded code should behave like a top-level file: self is main, defs and constants go to Object, and it has its own locals.

Today EngineRuby::Eval hands the text to rb_eval_string inside ruby::Protect. rb_eval_string takes self, cref and the local scope from whatever Ruby frame is currently running. That frame is normally top level, but a require or a gui_load issued from a method re-enters Eval while the method's frame is live. Handler code then reports self as a Loader instance, sees the caller's `secret`, and defines methods and constants on Loader. The fix I want is to compile the text as its own instruction sequence with RubyVM::InstructionSequence.compile and run it with eval. An iseq evaluated that way runs as a loaded file does, with main as self, Object as cref and a fresh local table. I prefer this over rb_eval_string_with_binding using TOPLEVEL_BINDING, because that binding's locals would persist and leak from one evaluation to the next. I need to guard the source, file name and iseq from GC, and the call may still raise, so it stays inside Protect.

This test pins the gui_load path. It checks four things: self is "main", the caller's local is undefined, from_handler is a private Object method and not a Loader method, and the constant sits on Object and not on Loader. The require test in the engine suite covers the same ground for files. It also checks that the caller's locals survive the required file's own assignment, and that no locals carry over between evaluations.